Hit testing on the canvas can hang on a very heavy line. A polyline or polygon that drawing skips as too costly, such as a million points stroked 1000 pixels wide, is still tested against its stroke when `kyrn_graphics_hittest` runs. That point test costs about as much as drawing it would: around a minute. A line that is not drawn should not be found by a hit test. The hit test should also stay fast, so a click over such a line returns -1 instead of stalling.

Today `HitTest` walks the object list from the top down. For each object it builds the path with `BuildPath`. It counts a hit if the point is in the fill (except for polylines). Otherwise, for anything that is not a bitmap and whose style makes the line visible, it sets the line width to the style's width (at least 1) plus `kHitSlack` and calls `cairo_in_stroke`. Drawing already refuses lines whose outline work exceeds the per-object budget. The hit test has no such check, so it pays Cairo's full stroke cost for a line the user never sees.

I'll add a small `LineDrawable` predicate. It returns true for objects without points. For polylines and polygons it builds `Edges` under the object's matrix and checks that `kObjectWork + LineWork(edges, ExtentOf(edges), width, canvas)` stays within `kMaxObjectWork`, the same measure that decides whether a line is drawn. I'll pass it the hit-test width, which includes the slack, because that is the width Cairo will actually stroke. The matrix is computed once and shared with `BuildPath`. The check goes last in the condition, so fills and invisible lines never pay for building edges.

This only skips the stroke test. A polygon's interior is still found through `cairo_in_fill`, and only a polyline depends wholly on its stroke. Because the slack widens the line a little, the check may disagree with drawing right at the boundary. A test should hit-test the center of the wide-line cases that drawing already covers. It should expect index 0 when the line is drawn and -1 when it is left out.